The RHS chord plate joint check, for longitudinal and transverse plates, works out β = b1/b0 straight from the raw dimensions. It then tests it against 0.2 and 0.85. Every other joint treats a ratio that sits on one of these bounds within the data file's precision as exactly that bound. This check does not. A plate whose width ratio is a hair off 0.2 or 0.85 can take a different formula branch than the other joints would. The output can also print a β and a "≤ 0.2" or "≤ 0.85" heading that disagree with the branch taken. β should be handled and printed here the way the other joints do it.

Check_RHS_Chord_Plate_Joint computes beta as b.b / c.b0 when the chord has a width and NaN otherwise. It passes that value to Check_Plate_Limits and on to the resistance functions. In Check_Longitudinal_Plate the branch is beta <= 0.2. In Transverse_Resistances the first mode's heading says β ≤ 0.85. Both headings print beta with %.3lf. So a ratio like 0.1996 prints as "0.200 ≤ 0.2" and takes the branch, yet 0.2004, which reads the same at three decimals, does not take it. A ratio just under the bound goes the other way, because floating-point noise or rounding in the stored dimensions decides the side. The printed line and the computation can contradict each other.

The joint-beta code already solves this for the other joints. It has a function that snaps a width ratio onto 0.2, 0.85 or 1.0 when Compare_To_Limit reports LIMIT_ON, and otherwise returns the ratio unchanged. Right now that function is static inside its file. I'll drop the static, declare Snap_Width_Ratio in joint_beta.h with the comment moved there, include that header here, and apply it to b.b / c.b0. I'd rather reuse it than write a local tolerance in the plate check. That way "on the bound" means the same thing in every joint and follows the same precision rule. Only beta is snapped. eta = b.h / c.b0 has no such bounds in these branches, so I leave it as it is. The NaN path for a chord without width stays as it is, and snapping never runs on it.

For the printing I'll use Format_Width_Ratio, which probably comes from joint_beta.h too, writing into a local buffer of LIMIT_TEXT_SIZE. The %.3lf heading could show a value that reads as equal to the bound even when it is off it on the other side. The helper is presumably what prints β elsewhere. It should give the digits that make the side visible and print a snapped ratio as the bound itself. In Transverse_Resistances the i == 0 arm needs braces so the buffer can be declared there. In the longitudinal branch the buffer sits inside the beta <= 0.2 block, before the normal-output test.

There are edge cases. A ratio on 0.85 is snapped to exactly 0.85, so it takes the ≤ 0.85 branch in the transverse check. A ratio just above 0.85 by more than the file precision stays above. Beta snapped to 1.0 matters to Check_Plate_Limits, which likely compares against the validity range. That still needs a look to confirm that limit checks behave correctly with an exact 1.0. I should also check that no other place in this file recomputes b.b / c.b0 on its own and bypasses the snapped value.

Tests should build plate joints whose b1/b0 is within the file's precision of 0.2 and of 0.85, from each side. They should confirm that the branch taken matches the printed heading and that the heading shows the bound. A second pair should sit clearly off each bound, by more than the precision, and confirm that those stay on their own side with a β that visibly shows it. The unsnapped results for ordinary ratios should not change.